The string-table ID for the connect button's "Connect" label is defined privately inside this dialog file. Other code that needs to restore the same label has no shared definition to use, so copies could drift apart. The ID should have one shared home, with no duplicate here.

Right now this file's anonymous namespace keeps kTextConnect = 10100 next to the other string-table entries. In OnConnectButton, after a disconnect attempt shows any failure, the code sets the button text back with LoadStringW(kTextConnect). The same connect-button text ID belongs with the main dialog's other identifiers in the main_dlg namespace, where the button and page IDs such as kPagePlaceholder already live. So I'm moving it there, with a short comment saying it is the button's text while no module is connected. Then I'm deleting the local copy and having this call site use main_dlg::kTextConnect. I considered keeping both definitions, but that brings back the drift risk.

The value stays 10100, so the loaded string should not change. kTextDisconnect and the other entries stay local for now. This file must include the header that declares main_dlg, which I still need to confirm. Any other local kTextConnect copies in the project still need a look. A test should check that the button reads the Connect string after a disconnect, including on the failure path.